Destroying a ClientConnection currently still runs its handlers. The invalidation handler fires, and pending calls on its proxies report errors, even though the owner holding those callbacks is already gone. Destroying a client should close it silently, with no handler of any kind running.

The ClientConnection destructor calls impl_->invalidate(), which probably posts fireInvalidation onto the loop. That later runs invalidationHandler after the owner is gone. The bus peer's close() posts finish(kErrorInvalid), which also probably reports to the closed handler and fails every pending call through its error handler. Those lambdas capture things the owner no longer keeps alive. So destruction needs its own path, not a reuse of invalidate(). In that path Impl sets the state to invalid and drops invalidationHandler, interruptionHandler and the queued messages. It cancels retryTimer, then detaches the peer and resets it. On BusPeer, detach() clears closedHandler_ and pending_ before calling close(). That way finish() has nothing left to report to.

The service side should still see the client close. The test starts the service, connects, and sets both handlers. It issues a shutdown call through a proxy with an error handler, then waits until the host holds that shutdown. After the client is reset, it waits for the delegate's invalidated count to reach 1. The handlers add to one counter, the invalidation handler and the shutdown reply both by 1, and it must stay 0.